Button and menu enabled states are set in scattered places today. ListOperations toggles btAdd and btSpara itself, and MainWindowLifecycle copies the start/stop caption onto starta1. The states can drift apart or go stale. The wanted outcome is one place that keeps every command's state consistent whenever the list, the loading, the selection or the rotation changes.

Right now ListOperations::setButtonStates writes btAdd and btSpara straight from m_rotationRunning and the list's count. LoadPictureList disables both by hand. reloadLastList copies btStartStop's text onto starta1, and FormClose saves the caption by reading the button. Each owner pokes widgets it does not own, so a change in one spot, such as the strip's marked picture, refreshes nothing else. I'll have the owners report what happened through signals: listChanged and loadingChanged from ListOperations, with qScopeGuard making sure loading ends even on an early return, and selectionChanged from the strip. A new CommandStates object listens to those and works out every enabled state. Rotation state moves into a Rotation object, and the main window holds both as members next to the other helpers.

FormClose should ask the scheduler for storedCaption rather than reading the button. That needs checking in the scheduler. A test should check that btAdd stays disabled while a load runs and with an empty list, and that the states come back once loading ends.